Run-log rows can still be saved through a standalone per-set write that commits in its own transaction. That lets a run's log disagree with what actually landed in the staging database. Every log row should instead be written together with the data it describes, and should wait for the staging database within the run's own wait. Once nothing uses the standalone write, it should go away.

Today `SaveLogSet` takes a record's set and a `StagingWait`. It returns true at once when the set has no pending rows. Otherwise it opens a `LogRowsTransaction` on that wait, writes the set's changes and commits. The header pulls in `StagingWait.h` only for this declaration, and the implementation includes `LogRowsTransaction.h` only for this function. The rest of the run log now works differently. `CIBatch::CommitBatchFile` writes the file's rows, the run's row and the file's status row on the file's own data transaction. `CITable::WriteFileStatus` feeds that. `CILine::EndLineRead` receives the run's wait explicitly. Both `CIBatch` and `CITable` take that wait in their constructors instead of defaulting to `StagingTransaction::DefaultWait`. So a separate per-set commit is the last path that writes log rows apart from their data, and I expect it to have no callers left. I still need to search the project to confirm that before deleting it.

I'll remove the declaration, the definition and both includes that only served it, and reword the header comment so it only describes copying rows into a `LogRowsTransaction`. I also need to check that no file relied on `StagingWait.h` arriving through this header. The headers that now hold a `StagingWait` member should include it themselves. Tests should pin two things. Lines written in parts should wait for another writer within the run's wait. A committed file should land its run row and status row together with its data or not at all.